Two test helpers, the one that asks a message box and types keys into it and the one that asks a box drawn late, each carry their own identical copy of the safety net. That net closes any message box still open long after the keys have gone in, and it records that it had to. Having the same guard written out twice invites the copies to drift apart. I want it to exist once and be shared by both helpers. A box left open must still never hang a test, and the outcome must still report when the guard closed it.

Today both Ask and AskDrawnLate build a local single-shot QTimer. They connect its timeout to a lambda that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the lambda sets outcome.guardClosed and calls done(-1) on it. Each helper then starts the timer at 10000 ms. The two copies are character for character the same apart from the outcome type they write into, and both only ever touch the guardClosed flag. So the shared part is really just a timer that owns a reference to a bool.

I am moving this into a small class, BoxGuard. Its constructor takes the bool by reference, sets the timer up and starts it. The QTimer is a member, so it lives as long as the object does. A free function that returns a QTimer is awkward because QTimer cannot be copied, and a function that takes a caller-owned timer still leaves the declaration in both places. With a class, each call site shrinks to a single line, a const BoxGuard built from outcome.guardClosed. Lifetime is the main thing to watch. The lambda captures the flag by reference, and the timer has to stay alive while the nested event loop of the question runs. Both hold, because the guard is a local that is declared after outcome and before the question is asked. The guard is destroyed before outcome is, and destroying the QTimer disconnects the lambda, so a late timeout cannot write through a dangling reference. Making the object const is fine, because nothing is called on it after construction.

Behaviour should not change at all: the same 10000 ms delay, the same check for a QMessageBox, the same done(-1). The existing tests that drive Ask and AskDrawnLate already cover this. What matters is that a box left deliberately unanswered is still closed by the guard, with guardClosed set to true, and that the flag stays false whenever the keys close the box on their own.